Verify and extract currently accept an archive whose palette file (like pal01.cat or COL1.MAP) or table file (like taula01.sal) has the wrong size. The show reads palettes as 768 bytes and tables as 65536 bytes. A file of any other size would hand it the wrong bytes, so such archives should be refused as damaged, with a message giving the expected size.

The pack tool's damaged-archive test already refuses a bad entry count, an archive too short to read, unusable path names such as "../x", and a path file ("p.a") that is not made of 16-byte keys. Palettes and tables pass through as long as their bytes lie within the archive. I want the size check to go where the other per-entry checks are, keyed on the file name. Files ending in ".cat" or ".map" must be exactly 768 bytes, and tables ending in ".sal" exactly 65536. The refusal message should say what the show reads the file as, for example "reads it as 768 bytes", so the user sees why.

Matching should probably ignore case, because the names mix cases: COL1.MAP and pal01.cat. The size must be exact, since a longer file is as wrong as a shorter one. The tests should cover a short palette, a long palette (800 bytes, uppercase name) and a short table.